The editor's canvas base and the spectral display both repaint more than they need to. The canvas redraws the whole base beneath the opaque display on every paint. The display repaints the full canvas base behind itself, even though only its outer rim shows through. The canvas and display should only paint the parts a user can actually see. Cached canvas pixels should also be keyed more cheaply than by building a string each paint.

Right now paintContent asks canvasBaseLayer to draw the whole canvas by width and height, keyed by canvasBaseKey, which builds a juce::String from the accent colour plus a version/product suffix on every paint. The display's paintBeneath lambda does the same full-canvas draw through its own origin shift. It also hands canvasBaseKey to the display through beneathKey so the display's own layers can key on it. The display is dropping that layered path, and the layer cache's draw now takes the component, a uint64 key and an optional area. So I make canvasBaseKey a uint64: the accent's ARGB shifted left one bit, with the low bit set when showVersion is true. That keeps both inputs distinct without any allocation.

I put the layer-or-direct fallback into one helper, paintCanvasBaseFromLayer, which takes a RectangleList area in canvas units. paintContent uses it for the content bounds minus the display bounds reduced by kOpaqueInset, but only when the display is both opaque and visible. The display's paintBeneath now receives the rim in display coordinates, so I offset it by the display position before calling the helper. beneathKey and setOpaque go away in setUpControls. Whether the display still reports itself opaque needs a look, because both the subtraction here and its rim painting depend on that. A test should check that the key changes with the accent and with showVersion. It should also check that a hidden display leaves the full canvas painted.